When the output folder is a symbolic link that points at the wrong place, for example a home folder or a working folder, the run replaces that folder. Everything in it that this run did not write is then deleted. A run must never wipe a folder it did not create. A folder that clearly belongs to someone else should make the run fail and stay untouched.

Right now `vorbereiten` follows a link when `Folgen` is set and takes the link's target as `m_ziel`. It opens the spare beside it, and `tauschen` swaps the spare into place after clearing out whatever the run did not write. Nothing checks that the target was ever ours, so a link that points by mistake at a home folder loses that folder's contents. I will put an empty mark file into every spare. A folder that carries the mark is ours and is replaced as before. A folder without the mark is refused only if it holds a real subfolder, not a symlink, whose name the run does not write. That keeps existing unmarked output folders, which only ever held files and the run's own subfolders, from breaking on their first run.

I will also reject an empty target name or "..", because the spare and intermediate names are built from it. `vorbereiten` can return void, since failures already go through `fehler`. `tauschen` must check ownership before it swaps. Leftover `.velmaro` entries in the spare are removed before the mark is created with O_EXCL. The test has to check three things: output now lists `.velmaro`, an owned folder still drops a subfolder it no longer writes, and a link to a foreign folder with `Dokumente` fails with "bei heim/Dokumente" and leaves that folder unchanged.